A few lines in the SFTP connection code run past the project's line-length limit, including the host-key policy assignment in the connection test. Rewrap them so the code meets the formatting rule and reads cleanly, with no change in behaviour.

In testSFTPWithNotes, the assignment of sessionOptions.changedHostKey from options.acceptNewHostKey, choosing ChangedHostKey::acceptNew or ChangedHostKey::refuse, sits on one long line. The same problem shows up in the session code: the verifyHostKey call in the SshSession constructor, the delegating constructor that builds SshSessionOptions from passwordRoute, and the alias check after getaddrinfo in openSocket. These were probably written before anyone reran the formatter. There is also a stray blank line before the closing brace of SshSession::close.

I break each statement at a natural point. The assignment goes after the equals sign, the constructor call after its first argument, and the condition before the last grouped clause. I leave the logic alone, and I don't pull the ternary into a helper, because that would change more than the formatting. Since behaviour stays the same, the existing connection and host-key tests should pass unchanged. No new test is needed beyond a clean build and a formatter check.